When nobody is logged in, the console shows only a logo, so there is no quick way to see all registered instruments together and pick one to open. We want a "Plant overview" command in the View menu. It should always be available and show every registered instrument at a glance. That gives operators a starting point from which they can open an instrument directly.

The command table is a fixed-size array of CommandSpec entries. Each entry pairs a command id with a translatable caption, a prompt whose text after the newline is the short tip, an optional shortcut, a CommandRule that governs enabling, and an optional toolbar glyph. A new command needs its own entry here, or the menu builder and the state updates won't know about it. So I grow the array from 37 to 38 entries and add ID_PLANT_OVERVIEW with the id 32902, directly after ID_DARK_LOOK, whose id is 32901. I give it R::kAlways rather than kLoggedIn, because the overview is meant to be useful when logged out and while a session is open. It gets no shortcut and no glyph, so it stays a View-menu entry only.

Other code has to change with it. The frame must dispatch the id to a handler, the View menu list must include it, and the pane and model must exist. The translation context "CommandTable" also picks up the new strings. A test should check that the table size matches the number of entries and that the id is unique. It should also check that the command stays enabled before log-in.